The controls test carries a separate case for the menu bar's mnemonic lookup and menu-table loading. That overlaps with coverage elsewhere: its own comment says the keyboard and mouse on the menu bar are tried in the window test. The wider test suite is being trimmed of overlapping checks. The controls test should cover only the progress placement, the sizing dock bar and the thin frame, and its description should say so.

Right now cControlsTest has a slot, menuBarMnemonicsAndLoading. It checks CMenuBar::mnemonicOf on three labels: one with a mnemonic, one without an ampersand, and one with a trailing ampersand. It also checks that LoadMenuBar refuses an empty table, accepts kMainMenu twice (replacing the content), ends with four top-level actions, and that OpenByMnemonic with 'q' fails. The comment above the slot says the menu bar's keyboard and mouse behaviour is already exercised in the window test. The file's header comment lists the menu bar as one of the pieces tested here. This fits a wider trim of the suite that I'm doing alongside: dropping the status-tip and Tab-focus checks from the window test, and merging the model tests in the logic test. So I'm removing this slot rather than reshaping it.

The steps are to delete the slot declaration and its body, drop the now-unused include of controls/menu_bar.h, and reword the header comment so it lists only the progress control, the sizing dock bar's per-state sizes and the thin frame. The remaining slots (progressPlacementRules, progressTakesThePaneAndGivesItBack, sizingBarKeepsASizePerState, thinFrameHoldsOnePaneInASunkenBorder) stay as they are. Nothing else in this file appears to use kMainMenu or CMenuBar, but I still need to check that after removing the include. I'll also confirm the window test really does cover what this slot checked, especially the mnemonic parsing edge cases like the trailing ampersand. If it doesn't, those cases lose their direct coverage.